When the panel is served live, a module's build happens outside the panel host. The browser never learns whether a rebuild failed or why. The live panel should accept build results from the launcher and show each module's build errors over its gauge. A developer editing sources should see the outcome without switching to a terminal.

The router now recognises a fixed table of API routes: state, frame, events, log, set, click, sweep, reload and quit. Anything else is unknown. Builds are run by the launcher script on the side where the compilers are, so this program never runs a compiler. That means a POST endpoint has to accept a report from the launcher. I am adding "/api/build" to the table as a POST, next to quit. Its handler takes the body as an object, passes it through build_report, then submits a "build" request to the panel with reply_later and waits, the same way reload does.

On the panel side, carry_out has to handle the "build" kind. build_state also has to expose the stored builds so the page can draw errors over gauges. I am not validating the fields inline in the router, as reload does for "window". Keeping the parsing in build_report is probably cleaner. Tests should check that a malformed body fails, that a wrong method on the path is rejected, and that a good report shows up in /api/state under "builds".